The store command register number (767) is defined twice: once as a file-level constant in the scheme chains code and once as a static class constant elsewhere. The store command step is also filled in by hand. There should be one shared definition and one shared way to build command steps, so the two cannot drift apart.

At the moment SchemeChains::sendStoreCommand takes the sequencer's CommandStep record and sets Address from save_->address, StartRegister from a local StoreCommandRegister of 767, and Value16 to 0. It then sets Kind to StoreKind and sends the record with SendInquiryWrite06. A class in another file declares its own StoreCommandRegister with the same value, next to CommandKind. If someone edits only one of them, the two paths would write different registers. I want a single StoreCommandRegister and a helper, PrepareCommandStep, that takes the steps, the address, the register and the value and returns the prepared record.

I drop both local constants. Setting Kind and calling SendInquiryWrite06 stay at the call site, because each caller uses its own kind. I still need to check where the shared constant and helper live and that this file can reach them. A test should pin down that the store step writes register 767 with value 0 to save_->address and carries StoreKind.